When a report template's detail-band filter or group-header condition cannot be evaluated, the report still prints, but nothing tells the user. This happens when the expression names a function, dataset or field the report does not have. A filter that cannot be worked out lets every row through, so each master row gets every detail line. A group condition that cannot be worked out puts all rows into one group. The user sees wrong output and has no clue why. The prepared report should carry a notice naming the band and its expression, once per problem, so the cause can be found.

Today `rowsOf` resolves a band's filter. An invalid QVariant is treated as "keep the row", and the comment says so. In `runNode`, the group values are `resolve(g->condition).toString()`, so an unresolvable condition turns into the same empty string for every row and everything lands in one group. Both fallbacks are reasonable. What is missing is telling the user.

An invalid value alone is not enough to raise a notice. A field that exists but holds nothing for that row is a real value, and it must not be reported. So I need a check along the lines of `worksOut(expression, value)`. It accepts any valid value. For an invalid one, it strips the angle brackets, parses the field reference, and accepts it if the dataset and field exist. Anything else, such as a function call or an unknown field, counts as not worked out.

The notice can come from inside subreport layouts, and it is hit once per row. So it has to be de-duplicated and collected on the outermost layout by walking `parent_`. It is kept in a mutable list cleared at the start of `run()`, and merged into `result_.notices` after the pages are laid out, skipping texts already there. The helpers are const because `rowsOf` is const, hence the mutable member. The header needs both declarations.

For tests, the group case should replace the condition's field with one the data lacks. It should then check that MemoUnit appears exactly once across pages and that there are two notices, the second mentioning "GroupHeader1 的条件". The filter case should replace the filter with an unknown function call on the master field. It should check that all 9 MemoLine items print and that exactly one notice names "DetailData1 的筛选条件". The single notice also confirms the per-row repeats collapse to one.